When the application keeps its settings in an .INI file rather than the registry, Chinese text written through WriteProfileString comes back garbled. On a first write the file is created in the ANSI code page, so any characters outside that code page are lost. Integer settings go through the same file and have the same underlying problem. Profile files that the profile functions create should keep Unicode text intact, so that strings written to them can be read back unchanged. Files that already exist, in whatever encoding, must be left as they are.

When m_pszRegistryKey is null, WriteProfileString and WriteProfileInt call ::WritePrivateProfileStringW directly with m_pszProfileName. If the file does not exist yet, Windows creates it as an ANSI file. Writing through the W API then cannot save characters outside the ANSI code page, so Chinese titles and paths are damaged. If a file already starts with a UTF-16 byte-order mark, Windows keeps writing UTF-16 to it. So the fix is to make sure a new profile file begins life as an empty file holding only that mark.

Before the ini-file write, I'll run a small helper. It returns at once for a null or empty profile name. It resolves a bare file name (one with no backslash or slash) against the Windows directory, because that is where the profile API puts it. If GetWindowsDirectoryW fails or the result would not fit in MAX_PATH, it gives up. It then calls CreateFileW with CREATE_NEW, so an existing file is never touched: a user's ANSI file stays ANSI and nothing is truncated. If creation fails for any reason, the helper returns quietly and the normal write goes ahead as before. Otherwise it writes the two-byte 0xFEFF mark and closes the handle.

Rather than repeat the call in WriteProfileInt, I'll have its ini branch format the number and call WriteProfileString. That way both paths pick up the helper. The registry path is unchanged.

A test should start with no profile file, then write a Chinese string and check two things. First, the file begins with the UTF-16 mark. Second, GetProfileString returns the exact text. A second test should write to an existing ANSI file and confirm its leading bytes stay the same. The existing ProfileInIniFileAndRegistry test probably covers the round trip, but it is worth a look to see whether it removes the file first.